Some file-scope constants across the code base still carry a leading "k" prefix, such as the PDF resolution used when drawing a sheet to PDF. Other constants use plain camelCase. The naming should be made consistent so the project follows one convention and reads uniformly. Behaviour must not change.

In this file, the PDF rendering helper keeps its 1200 dots-per-inch value in an anonymous-namespace constant named kPdfResolution. drawSheetAsPdf passes that constant to QPdfWriter::setResolution. The comment above it explains that it matches a high-resolution PDF printer. Nothing is wrong with the value. Only the name sets it apart from the lower-camelCase style, so I rename it to pdfResolution and update its single use in the same file. I leave the value, the comment and pdfPageLayout as they are.

This is part of a wider sweep over other file-scope constants. Some of them need a more descriptive name than simply dropping the prefix, for example where the bare name would read ambiguously. For this one, dropping the "k" is enough. Because the constant sits in an anonymous namespace, no other translation unit can refer to it. A rebuild plus the existing PDF output tests should confirm the output is byte-for-byte unchanged. No new test is needed.